When recording on a desktop where the system share dialog picks the window, the on-screen recording clock counts from the moment the session is started, not from when the user finishes in the dialog. The displayed elapsed time therefore runs ahead of the actual file. The clock should match the file's real length, and so should restart at zero once the dialog is done.

Right now `configureAndStartSession` calls `sessionControl->start()` and afterwards only handles one failure case. If we were recording and the session did not come up, it calls `stopRecordingProcedure(true)`. On desktops where `screen_capture_win::desktopPicksWindow()` is true, `start()` probably blocks or waits while the share dialog is open. The clock, which was presumably started earlier in the flow, keeps ticking through the time the user spends choosing a window, and the recording only begins after that. I plan to add a branch for a session that started successfully on such a desktop: set `elapsed` back to `QTime(0, 0, 0)`, restart `tickTimer`, and show the value in `kClockFormat` straight away, so the clock lines up with the point where the file actually starts.

I leave the case where a macro is running alone. Its timing is probably driven elsewhere, and I still need to confirm that. Resetting the clock here, after `start()` returns, is simpler than trying to delay the earlier start of the timer, because only this spot knows when the dialog has closed. A test should check three things on a picker desktop: the clock reads zero right after start, the reset is skipped when the session fails to run, and the reset is skipped when `macroRunning` is set.